When another program holds the archive and Save in the wanted list row editor cannot even read the row's current state, the user gets no clear message that the row was not saved. Save should say so, with the reason, whether the read or the write was kept out. The editor should stay open with the typed values, so the user can try again.

In WantedEditorDialog::save, I first read the row as it is now with wantedItemWithId and lay the user's changes over it. Only after that does closeAfterCheck run updateWanted. The read goes through reportFailure(this, ...) with no action. If a tool locks the file and keeps reads out, the failure is reported as a plain read error. It probably does not carry the "the wanted list row was not saved" wording that a failed write gives. The read is really the first step of the save, so when it is kept out, the row was not saved. I pass WriteAction::editWanted to reportFailure so the message names what was not done. I do not try to handle the read failure separately inside the continuation. LotEditorDialog::save has the same gap, and I fix it the same way with WriteAction::editLot.

The test is run once with writes kept out and once with reads kept out. It should check the exact message and that the save button is enabled again. It should check that the editor still shows the typed quantity and that no change was counted. After the archive is released, Save should write the row and close the editor.